On several memory layouts, a plain send of the data file into an aligned radio overwrites bytes that belong to the radio. Depending on the family and the flash start, it can clobber the product code the radio is known by, words the alignment stored, the tune points, or the alignment copy. It can also tell the radio about blocks it does not have. A technician who reads, aligns, sends with no edits, then aligns and reads again should find all of these exactly as the radio held them, on every layout a factory file can select, for both the mobile and portable families.

Today the radio's own places are scattered and mostly taken from the layout row. The sender starts writing file words at `Layout().adjustWordHigh + 1`. It sums `adjustWordLow..adjustWordHigh` in `FixAdjustChecksum` and takes the valid marker from `Layout().validMarkerWord`. It hard-codes the portable display total as `kPortableTotal` (177), the tail start as `kPortableTailFirst` (168), and the serial's copy block as `kSerialBlockOfCopy`. `ConfigVariant` describes family differences with two loose bools, `acceptsFlash38000` and `shortAdjustFor1A500`. The row's adjustment range is a property of the data file's layout, not of what the radio's alignment actually stores. The mobile alignment items store words 3..15 on every layout, and the portable ones store 3..15 plus 111. On a row whose adjustment range ends early, such as the mobile 0x1A500 row that keeps only words 2–3, the send starts too low and writes file data over aligned words. A checksum over the row's range can also land in word 1, where the mobile radio keeps its product code in the high byte.

The root cause is that no single answer exists to "which bytes are the radio's" for a given family and layout. My plan is to put that answer in one value, `RadioOwnPlaces`, built per family and flash start by `OwnPlacesOf`. Read, send, alignment, recovery and the memory editor would then take their places from it and nowhere else. I prefer this to adding more bools to `ConfigVariant` or patching each caller. Those bools already encode facts that really follow from the family, and each new caller would just grow another copy of the same special cases. So `ConfigVariant` carries a `Family` instead of the two bools, and the config object offers `OwnPlaces()`.

The table holds what the layout rows cannot express. It records the product code byte (mobile only), the identity and model words, and the aligned words (low, high and one apart). It records the check word, the words it sums and its rule, the tune block, and the copy blocks in copy order with how many are used. It also records the serial bytes within the copy, the marker word, the block count, and an optional tail run. The check rule needs two forms. One is the plain 16-bit sum. The other keeps the high byte as the product code the radio holds and puts an 8-bit byte sum in the low byte, because some radios came from a factory that wrote the sum into word 1 with the product code 0x0B as its high byte. `CheckWordOf` computes either form over words in image layout.

For edge cases, a flash start the family refuses (0x38000 for the portable) falls back to another row's places rather than failing outright. A streamed radio has no tune block and no serial number, and its copy is its last block by EEPROM size. Any place the layout lacks is -1, and a path that needs it must refuse before writing anything, rather than guess. The portable tail exists only where the layout has one, so the full send's display total becomes `tailLast + 1` in that case and the block limit otherwise.

Elsewhere, the sender drops `tailFirst` from `SendFamilyTraits` and the three hard-coded constants. It uses `own_.FirstFileWord()`, `own_.validMarkerWord` and the own-places check word in `FixAdjustChecksum`. `OwnPlacesOf` needs a row lookup that returns nothing for a flash start the family does not accept. The reader, the alignment code and the memory editor probably still need a look, so they use the same source.

A test should walk every layout a factory file can select for both families. On each, it reads the radio, aligns it, sends the data with no edit, aligns again and reads back. The simulated radio should hold only its layout's blocks. The test pins down that the product code, every aligned byte, the tune points and the alignment copy are unchanged, and that the check word matches the expected word and summed range. It should include a radio with the sum in word 1 and check that no block outside the radio is ever addressed. It should run on virtual time and over a pseudo-terminal.